The tests for the page-facing defaults object reach beyond that object: the secure-value test also drives the Account pane's keychain bindings. The test should pin only what the page's secure-value calls promise, so it stays focused and fails only when that object is at fault.

The test SecureValuesLiveInTheKeychainStoreUnderThePrefixedKey checks several things. A value lands in the secrets store under the prefixed item. It does not appear as a MacGap_password setting, and it raises no settings change. It then takes a detour: it writes "from pane" through keychain->keychainBindings().setString and expects D.getSecure('password') to read it back. That last step exercises the Account pane's bindings rather than the defaults object, so the test leans on a second component's API and can break for reasons unrelated to getSecure and setSecure.

I will drop that round trip and keep the rest: the store contents, the absence of a setting or change, the clearing with null leaving no item, and undefined for an undefined key. Whether pane-to-page sharing is covered elsewhere still needs a look. In the menu tests I am tightening similar over-reach in the same spirit: one waitFor on the whole calls array, and no assertion on getKeyFromString with no argument.